The navigation bar and navigation controller header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and at least one declaration, popViewControllerAnimated's sibling popToViewController, runs past the line-length limit. The sibling implementation and table cell sources are being brought into line at the same time. The header should match that style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares UINavigationBar and UINavigationController. Right now `public:`, `private:` and `protected:` start at column zero. The project's formatter wants them indented two spaces inside the class body. The popToViewController declaration is also a single line that exceeds the column limit the formatter enforces. The other sources touched in this pass show the same rules: long signatures like makeButton and UITableViewCell::create get wrapped, with continuation parameters aligned under the opening parenthesis. So I follow that convention here rather than using a hanging indent. The declaration gets split after the first parameter, and Animated is aligned beneath the controller parameter.

This is whitespace only. No declarations, access levels, friend statements, default arguments or virtual/override markers change. Layout and the ABI stay identical, and there is nothing behavioural to test. The useful check is that the project still compiles and that running the formatter over this header afterwards is a no-op. If that check is part of CI, it should now pass for this file. I'm also keeping the comments as they are, including the long one above transition. Whether that comment fits the limit still needs a look once the formatter runs, but I won't reflow prose by hand.